Stored values such as a function's notes or remark are placed into the detail page exactly as they are stored. So a value holding "<", ">" or "&" gets read as HTML. It can turn text bold, or it can close a table cell early and break the layout, and then clicking to edit a cell finds the wrong cell. Stored text should appear literally in the page, and editing should offer the value exactly as it is stored.

Right now the page builder concatenates stored fields straight into cell markup. BlankToSpace and EmptyToSpace only swap an empty or blank value for "&nbsp" and pass everything else through unchanged. This test file's expected page even records that: the other-notes cell contains a live "<b>粗</b>". A value like "</td>" ends the cell, which shifts the table. The detail view host finds cells by point and reads their attributes back for editing, so a shifted table probably hands the editor the wrong cell. I plan to escape "&", "<" and ">" in one helper, apply it inside both space helpers, and apply it to every field written directly. Escaping "&" matters so that a literal "&nbsp" typed by a user stays text. The "&nbsp" placeholder itself must stay unescaped.

In this fixture I set the notes to "<b>粗</b> & </td>". That covers a tag, an ampersand, and a stray closing cell tag. The expected head string then needs the escaped form, with the surrounding cell structure left exactly as before. The blank-description case should still produce "&nbsp". A separate robustness test stores "</td><td>a<b & c>" and checks two things: the cell's inner text matches the stored value, and the edit dialog's initial value matches it too.